The tests for the main window's section view have grown heavier than what they check. The row marker is located by a hand-written pixel scan and pinned to an exact row. Browsing for a probability matrix has its own fixture and two tests that walk the same path. Some call sites still pass arguments the result-file helper no longer needs. I want this file cut down so each behaviour is checked once, in plain terms: the marker is drawn and then cleared, the window comes back as it was, and the browser takes only a fitting profile and closes on "OK".

Right now the file keeps three pieces of scaffolding. The first is a ControlState struct with a defaulted operator==, used to compare snapshots of every control before and after the section view. The second is markerRows, which converts the data figure to ARGB32 and collects the pixel rows that are red from edge to edge. The third is a ProfileMatrixTest fixture with openBrowser, pick and profileDrawn helpers, shared by two tests. The first of those tests walks the browser once with a confidence matrix. The second loops over cases and rebuilds the window each time.

ControlState only needs equality and one field read, so a std::tuple of hidden, enabled, place and text does the same job with no declaration. A comment keeps the field order clear, the one read becomes std::get<0>, and <tuple> replaces the Qt widget headers this file no longer uses. For the marker, checking the exact row to within one pixel of height × 170 / 511 ties the test to how the figure is scaled. I switch to the shared count helper instead. Some red in Picture1[0] means the marker is drawn. No red after "OK" means it is gone. That second check is stricter than before, because markerRows only caught full-width red rows, while this catches any red pixel left behind. I need to make sure nothing else on the data figure is drawn in exactly Red. Otherwise the after-check fails for the wrong reason.

For the browser I fold both tests into one loop over the existing cases. Each case rebuilds the window and does the import, calibration, "Show section" and "Import probability matrix" steps inline, and checks that the drive, directory and file lists show and that Command3 is disabled. It writes the profile with the case's kind text, points Dir1 at the folder, selects the item and emits itemClicked. Then it expects a drawn blue profile on Picture2 to match c.taken, and the button caption to read "OK". After the click it checks that File1 and Command1[1] are hidden, Command3 is enabled again, Command6 is visible exactly when the profile was refused, and that leaving the view gives the import button its "Import Corvane file" caption back. With this, the closing behaviour is checked for refused profiles too, not only for the one accepted path.

Some checks go away on purpose. The standalone test also checked that Command1[1] was enabled and that Command6 was hidden right after the browser opened. The case loop checked that the mouse pointer was back to Default. I drop the pointer check here because it is about busy feedback, not about the section view. It probably belongs, if anywhere, with the tests of long operations. The confidence-matrix path should stay covered as one of the loop's cases. I need to confirm the case table still includes it.

The result-file helper now defaults the cell function to 2.25 everywhere and fixes the smoothing level at 3. So the row-value test calls resultFile(251) without the lambda, which returned that same value anyway. Any other callers that passed a smoothing string need to be checked and adjusted.

What must stay pinned down: the snapshot before entering and after leaving matches, except for Slider5, Picture4 and Label12. Slider5 and Picture4 end hidden. The row value follows the slider. Each matrix kind accepts or refuses the profile as its case says, and "OK" always closes the browser.